The section reader keeps two separate records of how many sections a file has begun: a running total, and a tally for each kind of section. Nothing ties the two together, so a later edit could update one and not the other. The total should come from the per-kind tallies alone. Behaviour should not change. Separately, the reader thread's unused join-only waiter should go.

Today, when a begin marker is recognised, the reader increments `sections_` and also `begun_[section]`. `sections_` is used in two places. At end of file, if it is zero, `no_sections()` is reported. `other_sections_begun()` also uses it, subtracting the VS count from it. The two counters are always bumped together, so the total always equals the sum of `begun_`. Keeping both is only a chance for them to drift. I drop `sections_` and add a no-argument `sections_begun()` overload that accumulates over `begun_`. Both callers then use it. I prefer this to keeping the field and asserting it matches, because there is then nothing to keep in sync. The array is `kSectionKinds` entries, so summing it is trivially cheap. `std::accumulate` needs `<numeric>`. If the file doesn't already include it, I'll add it rather than rely on a transitive include. Whether `begun_` has a slot for `Section::none` needs a check, but nothing ever increments that slot, so the sum is unaffected.

The worker class's `wait()` just joins the thread. `joined()` is the documented way to wait and get the model, and I'll probably find no callers of `wait()`, so I remove it. Tests should pin down two things. A file with no begin markers still triggers `no_sections()`. `other_sections_begun()` still counts only non-VS sections when VS and other kinds are mixed.